Posting a period reads the reviewed, unposted lines and then updates them in a second statement, so the month's lines are found twice. We want a way to read the rows a writing statement returns (such as "update ... returning"), so posting can mark and read them in one pass.

Today Reader always goes through PostgresRows::open on PostgreSQL, which reads a statement in batches through a cursor. That suits a select, but a statement that updates and returns rows has to run at once, not be fetched piecemeal from a cursor. Posting wants to issue "update account set jzbz = 1 ... returning ..." and read what comes back. The month's lines are reached through an index that holds no flags, so a select followed by an update finds them twice. I'll add a Rows enum to Reader with Selected as the default, so existing callers stay as they are, and a Returned value that sends the constructor to PostgresRows::runWhole, which puts all the rows in one result.

I choose an enum argument over a separate class because the parameter binding and the SQLite path stay the same. On SQLite, stepping the statement probably returns the rows either way, but that still needs a look. The header comment has to say what Returned means. A test should pin down that an update with returning through Reader marks the rows and yields each one exactly once. It should also check that a Selected read behaves as before.